The screenshot tool that walks the application's screens only captures the twelve-month view as it first opens, while it is still asking for a year. Its real states never get captured: the year view, the category list, and a single category. This holds at every display scale. Layout problems in those states therefore go unnoticed. The tool should also capture those states at a small, normal and large scale, and count any image it fails to save as an error.

Right now main loops over screens per language, grabs each one into dossierLangue, and counts failures in erreurs before closing the tables. For the twelve-month screen that means only its initial prompt is captured. To reach the interesting states I have to drive the screen: validate the year field Text1 by emitting Enter on the EntryBox, then use Toolbar1 buttons to switch views. Button 2 gives the year view. Button 4 leads back to a prompt that needs another Enter, and button 3 gives the category list. Clicking item 4 of List1 opens one category. A generic screenshot loop can't express that sequence, so I'll put it in a dedicated helper that runs only when ui::screenExists("VoirDouze"). That way builds without that screen are unaffected.

Scale matters because the layout is computed from RatioV and RatioH. I'll iterate 60, 100 and 150, resize the frame proportionally from px(12000) by px(9000), reconnect through Connecte(m), and reopen the screen each pass so the state starts fresh. Afterwards I must restore the ratio to 100 and the normal frame size, since the teardown and the later languages assume them. Children must be looked up through frame.current() after each open, not cached across passes. Each grab goes through Attend() first so pending events settle. A failed save increments the returned count. The file names include the state and the ratio so the images don't overwrite each other. The check is that nine files appear per language and that a failed save raises the error count.